Some songs show no words at all: their lyrics sit in neither the karaoke layout (text events of the third track) nor the standard lyric-event layout the player reads today, so the lyric window stays empty. When both usual scans find nothing, the player should try further rules, such as text events on whichever track looks sung, or lyric events at tick 0. `cvktool lyrics` should also report, through a `--as-shown` option, exactly what the window would show and which rule found it, so the choice can be checked from the command line.

Right now `ExtractLyrics` walks the split file once per rule. `scanFile` reads the header, resets `TrackInfoTable` and runs `scanTrack` on every track chunk. In `.KAR` mode, text events (meta type 1) of track index 2 go through `takeKarText`. In `.MID` mode, `takeMidLyric` handles lyric events. The `LyricListBuilder` and the `accumulate` helper, which drops the right-to-left marker whenever the text so far spells it, are private to this file. Any text a rule does not want is thrown away during the walk, so nothing outside the file can look at it.

The new rules need to see every text and lyric event, together with its track and absolute tick, and then decide which track carries the words. I would rather not add more modes to `scanTrack`, where each rule would be hard-wired into the event loop. The walk should just hand back the raw events: track, tick, meta type (1 or 5) and the raw bytes, in file order. A separate fallback module can then apply its heuristics to that list. The walk itself stays shared, so ticks wrap exactly as they do for `ExtractLyrics` and the two agree on timing. I'll add an optional `texts` vector pointer to `TrackContext` and to `scanFile`. When it is set, meta events of type 1 or 5 are pushed onto the vector, and the Kar and Mid branches are skipped.

Gathering texts must not disturb the state the player relies on. With `texts` set, `scanFile` skips `resetTrackInfo`, passes a null `info` pointer to each track, and skips the copyright fill-down loop. The code already handles a null `info` for tracks past `kTrackInfoCount`, so program events probably need no other change. Tempo and offset go into locals in the new `CollectSongTexts`, so the caller's tempo is not touched either. That is what lets the header promise the call works from any thread.

The fallback rules will build `TlyricList` items too, and their text has to lose the Hebrew marker the same way. So I'll move `LyricListBuilder` and the marker-stripping accumulator into their own header, with the accumulator renamed `accumulateLyricByte`. That way the two rule sets cannot drift apart. `takeKarText` and `takeMidLyric` just switch to the shared name.

There are a few edge cases. `CollectSongTexts` clears `texts` first, and clears it again on any failure, so a false return always means an empty vector. A short read or a bad header can fail halfway through, after some events have already been pushed, and that half list must not escape. Allocation can throw while copying text, so I'll catch everything and treat it as a file without texts rather than let it reach a UI thread. The `TrackContext` aggregate initialiser now has to spell out `lastKarTick` as 0 before `texts`. Elsewhere, the window's load path and the tool's `--as-shown` switch to the fallback module, and the window remembers which rule was used, resetting it on close.

Tests should check several things. `CollectSongTexts` returns type-1 and type-5 events with the right track index, absolute tick and raw bytes, in file order, and ignores other meta types. `TrackInfoTable` is byte-for-byte unchanged after the call, including copyrights. A truncated file gives false and an empty vector. `ExtractLyrics` still produces the same items for both rules, including the dropped right-to-left marker. The `cvktool lyrics --as-shown` output starts with the `rule` line, or the `rule` key in JSON.